The psychrometric chart tests have drifted apart in style. Each test file wraps its helpers in an anonymous namespace and keeps its own copies of the same box-parsing and box-joining code. The picture test builds its chart setup and marks by declaring defaults and then patching them in an if/else. I want the tests to read as one consistent set: free helpers marked static, shared parsing kept in one place, and setup values declared directly. The rendered pictures must not change.

In this picture test, drawnChart sits in an anonymous namespace. It default-constructs a ChartSetup and a ChartMarks, then fills them in a branch. For the dark Celsius case it sets the extended Celsius setup at 24.896 inHg and a point of 25, 15.528. Otherwise it keeps the default setup and sets the tab's 77/68 point and a cursor at 95, 120. That branch hides that only the dark picture differs in setup. So I'll make setup and marks const and pick each with a conditional. The dark marks get std::nullopt for the cursor, which probably matches the cursor that the default ChartMarks left unset. I'll drop the namespace and mark drawnChart static, as the sibling test files now do.

This has to match the aggregate order of ChartMarks. I assume point comes before cursor, and I should check the header, or the brace initialisation will quietly swap them. The rest of the function (the palette, the 400×280 size, the ratio and the paintPsychroChart call) stays as it is. The other test files lose their copied boxesOf and joined helpers in favour of a shared header. This file doesn't use those helpers, so it needs no new include. The existing picture comparisons are the test. If they still match byte for byte for both names and ratios, the refactor kept the behaviour.